During a signed installation, the download client hashes every chunk on the same thread that receives the package. On large packages this can hold up the download. Hashing should keep pace with the download without blocking it. The hash at the end must still cover exactly the bytes written to the file. Resets must behave as before. A peek at the result partway through must still be correct. Tests should cover feeds larger than any internal buffering.

At present CDownloadClient holds a plain CPackageHasher as m_packageHasher. Every chunk written to the package file goes through AddData on the download thread, and PackageHasher() returns that hasher directly. I want the hashing to run on its own thread. So I am putting a worker in front of the hasher. It offers the same AddData and Reset calls and exposes the underlying CPackageHasher through Hasher(). Hasher() has to wait until the thread has drained its queue before anyone reads Result() or BytesHashed(). PackageHasher() keeps its signature, so callers need no changes. Only the include, the member type and one line of the accessor change, and the header comment should say that PackageHasher() now waits for the hashing thread.

The risky parts are ordering and back-pressure. A Reset has to apply only to the data queued before it. That means it probably has to go through the same queue, not clear the hasher directly. A reading in the middle of the feed must equal the hash of the prefix fed so far. When the producer runs ahead of the thread, the queue should block it or grow. It must never drop chunks.

The hashInChunks test is the natural place to check this. It already covers odd chunk sizes, a single chunk, a reset and a midway peek. I will feed the worker exactly what the plain hasher gets, including the junk-then-Reset case, and compare both against OneShotHash. I am also adding a row slightly above 20 MiB fed in 64 KiB chunks, so the feed is larger than whatever the thread queues.